When a spectrum is calculated while the plot is zoomed, the zoom backup is thrown away. After that, Reset can no longer bring back the full spectrum, and the user is stuck with the cut-down data. Reset should still restore the full data after such a calculation. The model curves were computed for the zoomed range only, so they must not be shown as if they covered the full range. The tests should also check the exact user-visible message texts, not just whatever the code's constants happen to contain.

At the end of a successful calculation, `finish` runs `module.zoom = ZoomBackup{}`, which wipes the whole backup: `npFull`, the energy and counts, and the saved curves. `resetZoom` and `holdsFullData` both check the `zoomed` flag. So once a calculation has run on zoomed data, Reset does nothing, and the full spectrum is gone for the rest of the session. The real intent of that reset was only "we are no longer in a freshly zoomed state". It should never have meant "forget the full data".

My plan is to clear just the state flags and keep the data. A small helper, `clearZoomedFlag`, resets `zoomed` and a new `modelCurrent` flag. `resetZoom` and `holdsFullData` then decide whether a backup exists by checking `npFull == 0` rather than `zoomed`. `takeBackup` records whether a calculation existed when the backup was taken (`modelCurrent = calculationDone`). It also records `dataSavedBefore` from the current `dataSaved`, because a backup taken after a calculation on zoomed data holds what is on screen.

One alternative is to keep the whole backup, curves included, and restore it all. That would bring back stale curves that may come from other parameters. Another is to recompute on the full data inside `finish`, but that costs an engine call the user never asked for. Instead, when the model is stale, reset restores the data, zeroes the curves, components and residuals at full size, and reports `ModelStale`. The caller then runs a separate `recalculateModel`. That function falls back to a full `calculateSpectrum` if the engine arrays do not match `npar`.

For the edge cases: when no calculation has been done, stale is false, and the restore works as before. When the model is current, the backed-up curves come back together with the components and residuals.

The `CalculateSpectrum` test has to change with this. It now sets `zoomed` and `modelCurrent` together with `npFull = 99`. After the run it should expect a backup where only `npFull` is still 99 and both flags are cleared, not an empty backup. That pins down that Reset keeps its backup but loses the claim that the model is current.

I also want the tests to compare against the literal texts: the two status lines, the engine-not-found and unknown-error messages, and the full correlated-zero message. Comparing against the same constants the code uses proves nothing if a constant's text drifts. The `refused(...)` wrapper goes for the same reason, in favour of the complete message string.